The --stats output of the denoise command reports per-frame stage times and the auto-strength scenes, but it says nothing about how the filter's working buffers are laid out. The frame ring now keeps two full frames plus the coarsest bands of past frames, so memory use has changed. Stats users should see that layout, taken from what the filter module itself reports.

Today reportStageTimes receives the report, the format and the scenes. It builds one line of stage times, prints it with message, and then prints one "strength auto:" line per scene. The filter module already has a descriptor with an information text, and reportSummary is passed *filter.descriptor. Because the ring of analysed frames now holds fewer full slots plus separate coarse-band slots, the buffer layout is worth showing. The module is the component that knows this layout. The command line should not work it out from its own size classes. So I will pass the same FILTER descriptor into reportStageTimes and look for a "buffers: " marker in its information string. When the marker is found, I print "filter " followed by the rest of the text from that point. The call site passes *filter.descriptor, just as the summary call does.

There are two edge cases. The information pointer may be null, so I turn it into an empty string before searching. A module whose text has no marker prints nothing, and the existing output stays the same. This new line appears before the scene lines, and it only appears under --stats when there is at least one frame. A test should check that --stats output contains the "filter buffers: …" line when the module provides one, and that no such line appears when it does not.